The borrower whose details head every printed schedule lives in a process-wide static record. It is loaded from the settings and edited by the details dialog. Because every run and every test share that hidden global, tests must save and restore it by hand. The borrower should instead belong to each run, passed explicitly wherever it is used.

Today SharedAccount() hands out a function-local static TAccountInfo. OpenSettings loads the stored borrower into it. TbufAccountInfo and TbufSimpleAmort default their account parameter to it, so any caller that omits the argument silently shares one global record. The startup test has to copy the record before calling OpenSettings and assign it back afterwards. That is fragile, and it couples separate runs within one process. I want the run's AppContext to own the borrower as a plain member next to the clock and the registries. OpenSettings will take the account to fill. TbufAccountInfo will require an account with no default. TbufSimpleAmort gets a constructor that takes only the clock and owns a private record, for standalone use, while keeping the one that shares a given account.

Removing SharedAccount() entirely, rather than leaving it as a fallback, makes the compiler point out every remaining user. The callers that build schedules and dialogs from the context probably still need a look to pass context.account. AppContext is copied, so each copy holds its own account. Shared-by-copies state like notices goes through a shared_ptr, so whether copying the borrower is right for the dialog path needs checking. The tests should pin down that OpenSettings fills the given record, for example FirstName "Ann" and State cut to "IL", without touching anything global.